The screen-reader bench's key script stops at End, so we never measure what happens when a user jumps back to the top of the list. Home is a common move after End, and it is the case where the shown rows change most in one key. The script should also cover Home, for both the picker and the stock widget, so their costs can be compared.

Right now each subject builds a list of named key steps: arrival, the two letters, BackSpace, Tab into the list, Page Down, and End. After each step the bench asks the accessibility questions a reader would ask and prints the per-key timing. Because End is the last step, the bench leaves the view sitting at the bottom. We never see the cost of scrolling back to row zero, and that jump probably replaces the whole set of shown children. I want a Home step after End in both `picker()` and `stock()`. It should be sent to the list widget, `view()->listView()` in one and `view()->list` in the other, just like Page Down and End, so that focus stays in the list.

I add the step to both subjects, not only the picker, so the two sides stay in step key for key. The comparison reads rows side by side, and an extra row on one side would break that. The key script in the header comment names the keys in order, so it needs Home appended too. Any output parsing or expected row count that assumes the old number of keys still needs a look. To check, I run the bench and confirm that both subjects print a Home row. After Home, the reported focus child should again be the first row.